In generated Bulgarian mixture word problems, a sought or given percentage is named through the grid's generic wording, giving phrases like "процентът на втората сплав". That says nothing about what the percentage counts. School problems say "процентното съдържание на мед във втората сплав", naming the substance. Word problems should use that school wording. Grid-style problems, which count nothing, should keep their current phrasing.

Right now QuantityName always joins QuantityWord (the definite mass word, or "процентът" for a percent column) with " на " and the part's name. SoughtNames, when both asked columns belong to the same part, gives "X и Y на part", so a percent becomes "процентът на сместа". For a word problem that is vague: the percentage is the content of a specific substance in the part. PartWords already has a way to tell the two cases apart. A non-empty counted means a word problem, and substance holds the counted thing. So in QuantityName, for a percent column of a word problem, I build "процентното съдържание на <substance> <In(part)>". In is probably what turns the name into the "във втората сплав" form. Grid problems keep the old path.

The paired case in SoughtNames needs separate handling, because the old shape puts the part name at the end. When the second asked column is the percent of the same part, I name the first quantity in full with its part, then add " и процентното съдържание на <substance>". That avoids naming the part twice. This assumes the mass comes first in asked, so I should check the order there. Tests should pin down a word-problem sentence for a single percent, the mass-plus-percent pair for one part, and an unchanged grid sentence.